The time axis under the song picture crowds its labels: when the song is zoomed or the picture is narrow, tick texts can run into each other or get cut off at the left and right edges. Every label that is drawn should be readable and whole.

Today the header gives the picture geometry through PictureLayout, plot_layout and view_layout, but nothing about the time axis labels. The drawing code probably places each tick's text itself, centred under the tick, with no check against its neighbours or the picture's edges. I want one place that decides the labels for a picture `width` pixels wide. For each tick it gives the x, the text, the box where the text shows and the alignment. A label is centred under its tick, or set against the edge when centring would push it past one. A tick whose label would come too close to another gets no label. Returning plain data, instead of painting inside the draw call, lets the saved plot and the live view share the rule. It also means the placement can be tested without a painter. That needs QString in the header.

The edge cases are a very narrow width, a song of zero frames, and ticks at frame 0 and near the end. A test should check three things for several widths and scales: no two boxes overlap, every box lies within 0..width, and a tick near an edge gets the matching alignment. Separately, the view now marks where appended files begin and moves the pointer's label below the loop labels. The axis labels must stay readable under those marks, probably with the smaller MIN_HEIGHT as well.